The D-Bus notification centre never tells the application's delegate when a delivered notification leaves the screen. This happens when it is replaced or removed, when the server closes it (expired, dismissed, or taken away after the user acted), or when the server or connection goes. Apps should hear about each of these so their view of what is on show stays in step with the desktop.

Today DbusNotificationCenter hands the bus thread one callback, the one that turns ActionInvoked and NotificationReplied into responses through deliverResponse. NotificationClosed only makes the service forget the notification, and nothing reaches the delegate. The delegate interface is gaining didRemoveDeliveredNotifications with an empty default body. The service is taking a Sinks pair, a response sink plus an off-show sink fed from the delivered table. So the centre needs a second entry point, reportOffShow, that mirrors deliverResponse. It hops onto the dispatch lanes, reads the current delegate there, and calls it only if one is set. That keeps delegate code off the bus thread, the same way responses already work.

Keeping this as a private member beside deliverResponse, and not adding a public hook, keeps the bus-facing surface small. The header comment has to say that the response comes before the removal when the user's action closes a notification. Tests with the mock server's emitClosed should check that each notification is reported exactly once for each close reason, and for replacement, removal and the loss of the server. For a close after an action, they should check that the response arrives first.